The single platform header declares everything at once: files, console and process. Every user pulls in all of it, and the error code type sits in the platform namespace even though the whole project uses it. Split these by concern, and make the error code a project-wide name, without changing behaviour.

This test wraps the real file system in FaultyFiles, a parprep::platform::FileSystem that fails chosen operations with a set code and counts the bytes it writes. It includes the one platform header and spells the error type and success value as parprep::platform::ErrorCode and parprep::platform::kNoError. Once ErrorCode and kNoError move up into parprep, the using-declaration and the comparison in Write have to follow. FileHandle, OpenResult and TransferResult stay in platform. I could keep a platform-level alias for a while, but that would leave two spellings of the same thing. Renaming every use keeps a single one.

For includes, this file needs the file-system declarations. It probably also needs the console ones, since it drives run.h. So it takes both of those headers rather than one catch-all. The same renaming runs through the other tests and the converter source, and the converter gets the process header. Nothing new needs a test. The existing fault-injection and POSIX error-code tests should keep passing with only the renaming, which shows the split is purely structural.